When the sidescan view is zoomed, the pointer readout and the overlays can use the wrong image width. They always take the width of the shared waterfall store, but a view may hold its own image at a different width. In that case the range under the cursor, the port or starboard side, and the in-image check are off for that view. The readout and overlays should follow the width of the image the view actually shows.

Today ViewPointer::geometry fills ViewGeometry::imageWidth from context.imaging.store.imageWidth. ViewPointer::report passes the store to ReadPointer, and ReadPointer feeds store.imageWidth into ComputeCursorRange and into the bounds test. With zoom, the image is becoming zoomFactor × 2000 pixels and scroll is kept across the centre, so a view's image can differ from the store's width. The range figure and the starboard/port split come out wrong, and a pointer past the store's width reads as outside the image even when pixels are drawn there. The fix is to let the caller pass the view's own width. I add an imageWidthPx parameter that defaults to -1 in the header, and a negative value falls back to the store's width. That keeps existing callers unchanged, and it is simpler than copying the store or mutating it per view. ReadPointer gets the same parameter and uses one local width for both the range computation and the bounds check, so the two cannot disagree.

Image height still comes from the store. Callers in the view, probably CSkerryView, still need a look to pass their width. A test should show that ReadPointer with an explicit width changes rangeM and inImage near the edge, and that -1 matches the old behaviour.